Many source files each carry their own private copies of small text helpers: trimming, upper-casing and case-insensitive comparison. The tab definition reader is one of them. These copies differ slightly from one another, for example in which whitespace characters they trim and whether case conversion depends on the locale. That makes behaviour inconsistent and fixes easy to miss. I want the tab definition code, along with its sibling readers, to use one shared set of text helpers. Its case-insensitive matching of commands, flags and group names must keep working exactly as users rely on it today.

Today this file defines its own Trim, which strips space, tab, CR and LF, and its own UpperCase, which maps each byte through std::toupper. UpperCase does the case-insensitive work. IsShownBySecurity accepts "Y" or "N". IsSameAllTables checks for "Y". HasNoGroup checks for "NONE". FindRowFor strips trailing spaces from the tag, upper-cases it, and compares it against each row's Command field. TerminalInterfaces picks out rows whose command is "TERMID". Other files repeat the same helpers under different names (Upper, ToUpper, EqualNoCase), and their details vary. One Trim also strips \v and \f, one uses isspace, and some upper-casers touch only ASCII letters.

I want to delete the local copies and include the shared text utility header, then call its ToUpper wherever UpperCase appeared. This is better than keeping a per-file helper with a tidier name, because drift is exactly the problem. A shared header gives one definition to test and correct. The anonymous namespace here held nothing but the two helpers, so it goes too. Trim was defined here, and any use of it that remains has to resolve to the shared version. I still need to check that the shared Trim's character set suits these fields.

The main edge case is behavioural equivalence. The old UpperCase went through std::toupper, so it was locale-sensitive. If the shared ToUpper maps only ASCII letters, bytes above 127 in a command or group field may compare differently. That probably doesn't matter for these keywords, but I should confirm it. The shared function also has to accept a std::string, as every call site here passes one. The <cctype> include may no longer be needed in this file, and it is worth a look.

Tests should pin down that lower-case and mixed-case "y", "n" and "none" are still recognised. FindRowFor should still match a lower-case tag with trailing spaces against an upper-case Command, and still respect the product list. TerminalInterfaces should still find "termid" rows whatever their case. A field with surrounding whitespace should trim the same way it did before.